The blocked Cholesky chains run slowly at large orders. Each tile is read whole at every step, and once a tile outgrows the second-level cache the chains stall. Today they also walk l and the tile downwards through memory, a direction the hardware prefetchers follow poorly, so at orders around 2000 they sit waiting on memory. The Cholesky decomposition should keep its throughput at these sizes. The benchmark should also be able to time the solvers with a chosen kernel set (baseline, avx2 or avx512) given by name.

Today the kernel table has one chain entry, choleskyChain(low, high, l, lStride, p, acc). It runs k from high down to low, reads l[k * lStride] and the tile row p + k * T, and prefetches tile rows kPrefetchRows = 8 ahead going down. Both streams run downwards. The tile width is fixed at choleskyLanes, so a tile's size grows with the order until it no longer fits in L2, and then every step goes to memory. I'll give the table a choleskyTileBytes limit, taken from the Blocking. Above that limit the decomposition uses tiles half as wide, through a new choleskyHalfChain entry. I'll also change the chain contract to a plain count, with q running from 0. The decomposition stores its values so that q = 0 is the first step of its downward sums, and the reads then go upwards, which the prefetchers follow. Rather than keep tile-row prefetching, I'll prefetch l kPrefetchL = 512 steps ahead, because with a stride l may still come from memory and a nearer distance is too short for memory latency.

Other code has to change with it. Every Variant::table needs the new fields, in order. The decomposition has to lay out l and p in the reversed order and pick the full or half chain by tile size, probably through a helper such as blocked::choleskyTileLanes. The Meter code must time the chain the decomposition would actually use. Tests should check both chains against a scalar reference, including count = 0, counts below and above the prefetch distance, and orders on each side of the tile-size cutoff.